Monitoring with odd or even parity configured in the [COM] section does not work reliably on serial devices that cannot do exactly what is asked. A pseudo-terminal, for example, has no parity and only 8-bit characters, and some adapter drivers change parity or character size themselves. When the device adjusts the framing, opening the port, or re-opening it after repeated failures, should still succeed and carry bytes. Starting, stopping and starting monitoring again must work with every parity, including the automatic re-open after eleven failures in a row.

Today the termios layer hands the requested settings to tcsetattr, and it treats any refusal as a failure. When odd or even parity is asked of a device that has none, the call fails with EINVAL, even though the device has put what it can do into effect. The open or the re-open then fails. The instrument-link tests have never exercised this, because ComSection hard-codes checkType=0, so every simulated line runs with no parity.

My plan is to set the terminal, accept EINVAL as "adjusted", read back what was actually taken with tcgetattr, and decide the result by comparing it with what was asked. Raw mode must have taken, or else the port cannot work, so that is a system failure. A different speed is kSerialBadParameter, and the port stays open with the speed it took. Framing differences are the device's own business and give success. I am not retrying with stripped parity, and I am not asking the device what it can do, because comparing the read-back settings is simpler and covers drivers that quietly keep their own settings. I will put the comparison in a separate function that can be tested on plain termios values. The SerialLibrary comment has to describe the new contract.

For the tests, the shared helpers need a parity argument for ComSection and WriteConfig, defaulting to 0 so that existing tests keep their no-parity behaviour. In the link tests I want a start/stop/start loop for odd, even and none, with OpenLink, Probe, PollLive and CloseLink each time. The check should also assert that commSettings.parity really reflects the configured value. A second test, run for odd and even with badCrcEvery=1, should show that after eleven failed polls the failure count is back to 0 and the win32 error is absent. The twelfth poll should then get a reply and report the CRC error, which proves the port came back, and the model should have seen 12 requests.